Test helpers can check that output matches exactly or that it contains a run of consecutive lines. They cannot check that output starts with given lines and then may continue. Tests of command output with a fixed header and variable trailing text need that check, and its failures should be as readable as the existing ones.

Right now `same_lines` fails on any extra trailing output. `has_lines` accepts the block anywhere in the output, so a header that drifts down still passes. What I need is an anchored prefix match. The simplest way is to split both strings with `split_lines` and fail early if actual has fewer lines than expected. On that failure the message gives both line counts and dumps the whole output. Otherwise I truncate actual to expected's length, rejoin it with newlines and hand it to `same_lines`. Reusing `same_lines` means a mismatch names the first differing line, just as it does today, and I don't write a second comparison loop.

There are edge cases. An empty expected gives zero lines, so the check passes trivially. Rejoining adds a trailing newline, and whether that matters depends on how `split_lines` treats a final newline. I'll probably confirm that with a test. The helper also needs a declaration in the header next to the others. Tests should cover an exact match, a match with extra trailing lines, a too-short actual, and a mismatch in the first line.